The conversion of a polyline segment's bulge into an arc (its centre, the angle where it starts and the signed angle it sweeps) exists only inside the hatch reader's polyline boundary code. Other DXF readers that meet bulged vertices need exactly the same geometry. Copying the formula would let copies drift apart and draw the same curve differently. The conversion should be a public, documented helper in the DXF module that anyone can call and test on its own. Hatch boundaries must come out as they do today, and straight or degenerate segments must still be reported as straight.

Today `Hatch_Reader` handles each polyline boundary vertex inline. It takes the chord from `v[i]` to the next vertex and its length, and treats the segment as straight when the bulge is below 1e-12 in magnitude, the chord has no length, or the bulge is not finite. Otherwise it places the centre off the chord's midpoint by (1 − b²)/4b chord lengths to the left, measures the start angle of p0 about that centre, and passes a sweep of 4·atan(b) to `add_arc`. All of this is correct, but it lives in one loop body. Any polyline reader would have to re-derive it.

I'll move the geometry into a free function declared in the header next to `dxf_read_hatch`. It returns false for the straight cases and otherwise fills in the centre, start and sweep through reference parameters. I return the arc's parameters rather than points so that a caller that wants a true arc, instead of a tessellated one, can use it too. The hatch loop then keeps only its own work: it falls back to adding p0 on false, takes the radius as the distance from p0 to the centre, and drops the duplicated end point as before. Because the helper is public and takes arbitrary points, I measure the chord with the hypotenuse of its x and y only, and the start angle from x and y, so a caller's z values cannot change the planar arc. Inside the hatch reader z is always 0, so its output should not change.

Tests should pin down a few cases. A bulge of 1 gives a centre at the chord's midpoint and a sweep of π, and −1 gives a sweep of −π. The quarter-arc case is b = tan(π/8). The start angle points from the centre to p0. The helper returns false for a zero or tiny bulge, coincident ends, and NaN or infinite bulges. A hatch with a bulged boundary should tessellate to the same points as before.